The journal writes one file a day, "<program>-YYYY-MM-DD.log", and never removes any of them. On a machine left running for months the folder keeps growing, and someone has to clean it by hand. I want an option that sets how many days of journal to keep. Once it is set, this program's older day files should be removed as the journal goes on, both at start and when the day turns. Anything else in the folder must be left alone: other programs' journals, look-alike names, directories and links. With the option unset, nothing changes.

Today `Journal::append` opens the day's file whenever the day of the line differs from the open one, and it returns on a failure to open. Nothing ever deletes a file, and the header says as much: "never cleared". The moment a day's file opens is already the place where "a new day starts", both at the first line after start and at the first line after midnight. So I hook removal in right after a successful open, instead of adding a timer or a separate sweep. I add a `keep_days` setter (0 means keep all), to be called before the first line, and `open_journal` passes the program option into it.

The cutoff is computed in whole days. I take the line's date at midnight, convert it with `calendar_seconds / 86400`, and subtract `keep_days_ - 1`, so "3" keeps today and the two days before. Each name gets the same treatment. It must be exactly program + "-" + ten date characters + ".log", and the date must parse through `parse_local_time`. That makes "inform-2026-12-0x.log", "….log.bak" and "pinread-…" fall out naturally. I also require `symlink_status` to be a regular file, so a directory or a link that happens to carry a matching name is never touched, and neither is the link's target. I collect the paths first and remove them afterwards, rather than deleting while the directory iterator is live.

A failure to list the folder or to remove a file is reported through `error_`, and only if no earlier error is pending, matching how write failures are reported. It does not stop the line from being written.

The test should pin down several things. It should set keep to 3 on a day just before midnight and check what survives: the kept days, the bak file, the malformed name, the other program's file, the directory, the symlink and its target's content. It should then cross midnight and check that one more day goes. Finally, it should show that a journal without the setting removes nothing even a month later.